The settings code depends on the character module: it includes its header and resets the current character's records. The CLI and the settings tests pull in character code only to get at the character path. The character path should be an ordinary setting, owned and reset by the settings code. The character records should be reset by the character code itself.

Today Settings.cpp includes character/CharaRecord.h because CharaPath and CharaPathBackup are declared there, and ResetSettings also assigns fresh CharaRecord values to Chara and CharaItem. So the services layer reaches up into the character layer, and anything that only wants the DM.ini state drags the record type in with it. One option is to keep the path with the records and only cut the record reset out of ResetSettings. That still leaves the include in place, because CharaPath is a setting persisted as DefaultChara. I move both path strings into the settings file as plain globals next to Idle and keep clearing them in ResetSettings. The record reset moves into a character-side ResetSharedState that calls ResetSettings and then clears Chara and CharaItem.

Callers that relied on ResetSettings clearing the records, such as start-up and test fixtures, probably need to switch to ResetSharedState. Those call sites still need a look. The includes of CharaRecord.h in the CLI and the settings tests can then go. A test should pin down that ResetSettings clears both path strings and that ResetSharedState also restores default records.